The render bench times only six screens today: desktop, practice, puzzle, gig, review and endgame. It can't time the rest of the game's screens, such as the daily options, auditions, gig booking, rehearsal, shop, member window, day off, publicity, the album screens, the record company offer and news. Each run also loads a fresh career, so comparing screens means many separate runs. I want `--screen` to accept the name of any of those other screens, opened over the second-year career at its fullest. I also want `--screen all` to time every screen in one game and finish with a table of each screen's median and worst frame. Then slow screens can be spotted in one go.

Right now each bench function (BenchDesktop, BenchPractice, BenchPuzzle, BenchGig, BenchYearScreen) builds its own BenchGame, starts it from the saved career folder and shuts it down at the end. BenchRender then dispatches on the screen string with a chain of ifs. Median sorts the times and returns only the middle value, and nothing keeps it. Running every screen therefore means one career load per screen, and the worst frame is thrown away, though the worst frame is what a stutter looks like.

I'll change the shape. A single BenchScreens starts one game, lets the desktop settle for 20 frames, and hands the same BenchGame to each bench. In "all" mode it runs them all, otherwise just the one named. Median becomes Record, which still returns the median for each printf. It also pushes the screen's median and times.back(), the largest after sorting, into a static list that PrintTimingTable prints as a markdown table at the end. The settle frames BenchYearScreen used to do itself move into BenchScreens, so every screen starts from the same settled desktop.

Sharing one game makes cleanup between screens the main risk. I'll add a PutAway helper: it closes every closable window, closes the album screens, and runs five frames, so the next screen is timed alone over the desktop. Some benches leave state that window closing doesn't reach. The puzzle still has a piece in the hand, so it has to queue a button release and run a frame. The gig no longer needs an explicit gig->Close because PutAway covers it, but ClearTuningOverrides has to stay. Other global state leaks from one screen into the next: unlocked song elements, mastered practice melodies, and songs and albums created for the album screens. That is acceptable for a timing bench, but it means the "all" timings won't exactly match single-screen runs, and I should keep that in mind when comparing.

The other screens are a static table of name plus std::function opener. I prefer that to one hand-written function per screen, because the same table also supplies the valid names for argument checking and the error message. Each opener sets its screen up at its fullest. The new album screen gets enough songs written with CreateSong until IsAlbumReady. The album details get a released album. Publicity gets a performed event, kept in a function-static unique_ptr so it outlives the opener. The record company offer needs NegotiateTerms called first. News gets a 400-character message. Before any of them open, the band is filled through AuditionHeadless while an instrument is missing, so the member and rehearsal screens see a full band.

Edge cases: an opener might quietly refuse to open, for example when the game has a precondition. I'll compare the window count before and after 40 frames. If it didn't grow, I report on stderr that the screen did not open, set status 1, and move on without timing nothing. A possible corner is a screen that reuses an already-open window, which would count as not opened. PutAway should prevent that. The usage message becomes "--screen NAME|all", and the unknown-screen error builds its list of names from the table plus "and all". An empty screen still skips the bench and returns 0.

To check it, I'll run each named screen on its own and confirm it opens and prints a median. Then "--screen all" should print one row per screen in order, desktop first, with worst ≥ median, and exit 0. An unknown name should exit 2 with the full list.